The program's main entry and startup code reach straight into the host layer. They include the host headers, copy the host clock into the calendar's clock one field at a time, and set the window caption through host text calls. The label module also reads its own path from settings and applies the saved selection itself, and the store calls back into app code directly. I want each layer to depend only on the one below it. The host should provide the clock, and startup should wire modules together. That way the headless tests and the command-line agenda can drive the same code without copy-pasted adapters.

Today the startup file includes host/common/Host.h and HostText.h. It defines a local HostDateClock that calls Host_ReadClock and copies seconds, micros and the date and time fields into a DateClock. Startup then installs that with Date_SetClock. The headless test harness keeps a near-identical HeadlessDateClock, and the toolkit timers call Host_ReadClock on their own. So the one question "what time is it" has three routes. The cause is that the host clock has its own struct, separate from the calendar's DateClock. I plan to make DateClock the one type. Headless_ReadClock will fill a DateClock, and the host will call Date_SetClock itself when it installs; Headless_Install does this after Host_Install. The timers will go through Date_ReadClock. I could keep an adapter and just move it, but that still leaves two structs to keep in step.

With the host owning the clock, startup no longer sets it. That makes ordering matter. The host has to be installed before Startup runs and before the first timer poll. I still need to check what Date_ReadClock does when no clock is set, and that the real desktop host also calls Date_SetClock. Caption and banner go through the graphics-side host header instead of the host text one.

Labels get the same treatment. Label_LoadFile will take the path as an argument, and startup will pass Settings_LabelPath(). Applying the saved selection and the Saturday flag belongs with settings, so startup will call Settings_ApplyLabels in place of Label_ApplySelection. The agenda command's LoadData must change the same way, and it keeps its order: it sets the label override before applying. The store gets a change hook that startup points at Data_Changed. The store probably calls Data_Changed directly now, and that direct call needs to go. The title and toolbar helpers become Screen_ functions. The browse, titleBar, toolbar and mainArea globals have to move to a module the tests also link, probably with the screen code. I need to confirm they end up defined exactly once.

The tests should pin down a few things. The title test must still format "2024年 3月 5日(火)" from Headless_ReadClock installed directly. The label-file tests must behave the same when given the path. The selection-as-filter test must give the same Store_LabelVisible results through Settings_ApplyLabels, including label 5 keeping its earlier flag.